For the Nordsee contests, the STF export writes "ClaimedMult 0" even though the claimed score does multiply by the DOKs worked. In the test context the score is 15 from a multiplier of 3. The ClaimedMult line should state the multiplier that ClaimedScore is built from, so that the exported claim agrees with itself. Contests that caption their first extra column should keep reporting that column's count.

Today StfWriter::Begin always writes ClaimedMult from totals_.kind_totals[0], which is what extra column 1 counts. The Nordsee definition captions no extra column, because its DOKs are counted without one. That count therefore stays 0 while totals_.multipliers still feeds the score, and the file claims a score of 15 with a multiplier of 0. I will choose the value based on whether the definition captions extra column 1 (HasExtraColumn(d, 0)). If it does, the kind total stays the claim. If it does not, the claim becomes totals_.multipliers, the factor of ClaimedScore. I am not switching to totals_.multipliers everywhere, because contests with captioned columns deliberately report per-kind counts, and for them ClaimedMult2 and ClaimedMult3 still come from the other kind totals. I will leave ClaimedMult2 and ClaimedMult3 untouched.

The test must pin down both branches. With the plain Nordsee context, even with kEvalColumnMulti1 set to 0, ClaimedMult should be 3 and ClaimedScore 15. After setting MultiplierNames[0] to "DOK", the same evaluation should give ClaimedMult 0 again. The existing checks for ClaimedMult2 and ClaimedQSO stay as they are.